Deleting entries picked in the window sometimes removes more than was picked. Exact names from the window are case-folded before they are compared. For a ZIP archive that holds "\Три.txt" and "\три.txt", choosing one to delete deletes both. The window's names come straight from the archive's listing, so they should match only the entry they came from: same letter case, same bytes. Patterns typed on the command line should keep folding case. A selection should also take names only in the native text the listing gives, for every format.

Today TEntrySelection::Chooses folds both the candidate and each of Names through FoldedCodePoints and compares the folded code points. Case-insensitive matching suits patterns typed by hand. It is wrong for the window's Names, which are copied verbatim from the listing. Two ZIP entries that differ only in case collapse into one choice, and DeleteFromFormatArchive drops both. The earlier fix already kept characters outside Windows-1251 distinct by folding on code points, but case is still folded away. The interface also has two spellings, Lists/ListsNative and Includes/IncludesNative. The Windows-1251 variants convert through ArchiveToNative first, which is a second route for the same question.

I plan to compare Names by plain string equality with std::find, and leave pattern matching through TNamePattern::MatchesNative unchanged. As a side effect "*" in Names is literal, which it already was in practice. I am collapsing the interface to Lists and Includes, both taking native names. TFormatArchive::Selects and DeleteFromFormatArchive just switch to the new names. WriteArchive calls options.Removed.Lists with the raw Windows-1251 name. Rather than convert there, I am dropping removal from that path so it only handles replacement. Deletion then goes through DeleteFromFormatArchive, the path the window uses. Whatever still sets options.Removed needs a look to make sure it is routed there, and other callers of the removed overloads need the same check.

Tests should pin these cases:
- "\Три.txt", "\*" and "\日.txt" are each included or listed.
- "\три.txt", "\ТРИ.TXT", "\a" and "\本.txt" are neither included nor listed.
- Unmatched stays empty.
- The pattern tests still pass under the renamed calls.
- An archive-level test that deletes through DeleteFromFormatArchive, the way the window does, checks that only the chosen entry is gone.